A FIFO only records that frames were lost, through a flag that is reset and says nothing about how many. Frames refused for lack of room, frames thrown away by a clear, and a transmit frame that the SLCAN driver takes out of the FIFO but cannot write because the line hung up all disappear without a number attached. We want every frame offered to a FIFO to be traceable: read, still queued, dropped or cleared. Totals should be readable by FIFO index, should survive overrun resets, and should let tests and diagnostics check that nothing goes missing.

Today a FIFO that has no room for a put sets FIFO_OVERRUN in its state and stores 1 in Overrun. If it is already full, the whole put is refused; otherwise the part that does not fit is lost. FifoResetOverrun zeroes the flag, and FifoClear resets the read and write positions and the state, so whatever was held is gone. On the SLCAN side, SlcanTransmitOne takes a frame from the transmit FIFO, and when ComDrvWrite fails it closes the link, leaving no trace of that frame anywhere.

I will give each FIFO two running totals, DropCount and ClearCount. I keep them separate because a clear is a deliberate discard and a drop is a loss. Both are updated under the lock that is already held and are never reset, so FifoResetOverrun still clears only the flag. FifoPutHeld adds the full count when the FIFO is full and count minus n when a put only partly fits. FifoClear adds the number of frames it held, so clearing an empty FIFO adds nothing. For frames that a caller has taken out but then lost, a FifoRecordDrops call finds the FIFO by index. That lets the transmit path record a failed write against dev->Index | INDEX_TX without holding a pointer. FifoLossCounts reads both totals, and either output pointer may be null. Both calls return -1 for an index with no FIFO. The lookup under the list lock is already repeated in FifoResetOverrun and FifoChangeChannelMask, so I will move it into one small helper.

The device also gets FramesWritten and FramesDecoded diagnostics, so tests can compare them against the FIFO totals.

The main test uses a FIFO of 5 and runs a script of puts, gets, clears and an overrun reset. After each step it checks the expected totals and the invariant that frames offered equal frames read plus dropped plus cleared plus still queued. A second clear must leave the cleared total unchanged, a recorded drop must add to the total, and an absent index must return -1. A SLCAN test should queue frames, hang up the line, and expect exactly one drop, zero frames written, and the rest still queued.